The ILS course set when the pilot picks an arrival runway is worked out by its own inline arithmetic. Other places that turn a direction into a whole course 0..359 should give the same answer, so the autotuned localizer course agrees with what the rest of the FMC shows.

Today `SelectArrivalRunway` sets `ilsCourseDeg` to -1 when `arrivalRunway` is empty. Otherwise it casts `end.direction` to `int32_t` and wraps it with a double modulo by 360 so it lands in 0..359. The cast truncates toward zero, so -0.4 becomes 0 and 359.7 becomes 359. That rule lives only here. Any other code that turns a heading into a whole course may round or wrap differently, and then a runway's localizer course can drift by a degree from the same direction shown elsewhere.

I will keep the empty-designation case at -1 and send the runway direction through a single shared whole-course conversion, `WholeCourseDeg`. That way the rule is written once. I need to check how that helper treats fractions, because if it rounds, 359.6 probably becomes 0 instead of 359. I also need to check that it handles directions pushed below 0 by magnetic variation, which the old comment pointed out. A test should cover a negative direction, exactly 360, a fraction just below 360, and an empty designation giving -1. Each result must stay in 0..359.